Starting the app is slower than it needs to be. The single-instance lock file is only written after the toolkit has connected to the display, so the start waits on the disk and then on the display, one after the other. The lock attempt should overlap with the display connection, and the one-copy-per-configuration-directory behaviour should stay as it is.

Today HaldenWindowMain builds QApplication, which connects to the display, and only afterwards sets the application name and constructs SingleInstance. The first tryLock(0) then happens inside ClaimDirectory, and writing the lock file waits on the disk. The font configuration already runs on a thread during the display connection, so the lock attempt can overlap that connection in the same way. I create the SingleInstance before QApplication and call StartClaim, which runs the first tryLock on a std::async thread. If no thread can be had (std::system_error), nothing happens, and ClaimDirectory's first TryLock makes the attempt itself.

The application name is recorded in the lock file and checked against a left-behind lock's process, so it must be set before the claim starts. I therefore use the static QCoreApplication::setApplicationName, which works before the QApplication exists. TryLock consumes the future once, and later loop rounds fall back to a fresh tryLock(0). Tests should check three things: a second start still reaches the first copy, a stale lock is still taken, and a failed thread launch still claims the directory.